When a day's log file is replaced with a new copy of the same name, the log index keeps answering from its picture of the old file as long as the new one is no shorter. This can give stale or wrong lookups. The index should see the swap, report that it is unsure, and index the new file on the next lookup.

Today `LogIndex::prepare` treats a `FileCover` as still valid unless `place.last` falls below `fc.covered`. In other words, the only sign of "not the file I indexed" is shrinkage. A file that is copied, removed and renamed back into place keeps its name, and usually its length or more, so it passes that check even though it is a different file. To tell the two apart I want the file's identity: its device and inode, read with `fstat` on the search's open descriptor. I will add a search-layer helper that returns these, store them in `FileCover` the first time it is started, and return `Found::unsure` when they differ. If the identity can't be read, I also return unsure, since that is the cautious answer.

Using the name alone cannot work, and content hashing costs too much. I keep the shrink check alongside the new one, because an in-place truncate does not change the inode. The test copies the `LOG_1212` files other than the `.chk` and `.nsu` ones, removes the originals and renames the copies into their place. It then clears `m.log->files` so the old descriptors go away. After that it should expect `unsure`, expect `DesfazUltimaTransacao` to still undo the sale by reading the day as before, and expect the next lookup to find the record again. Whether the cover is actually reset on the next lookup depends on the code around this check, and I still need to look at that.